Process names that are not plain ASCII come out wrong or inconsistently. GetProcessInformation copies the raw UTF-8 bytes of the command name into processName, but callers of that Pascal string expect MacRoman. When the kernel's 15-byte cut of a command name splits a multi-byte character, the name no longer decodes as UTF-8, so CopyProcessName and the dictionary's bundle name show it read as MacRoman, which garbles the whole name. I want every call to give the same text for a process's name. The record should hold that text in MacRoman, with '?' for any character MacRoman lacks.

Today the name reaches callers by two separate routes. fillRecord takes the bytes from macos::process::processName, caps them at 255, and copies them straight into the length-prefixed record. makeName tries to decode the same bytes as UTF-8 and falls back to MacRoman, and both CopyProcessName and the dictionary's kCFBundleNameKey use it. So the record carries UTF-8 bytes where a MacRoman string belongs, and a multi-byte character can also be split at the 255-byte cap. The CFString calls meanwhile give a different rendering of the same name.

The worse case is the kernel's own truncation. A command name set through prctl keeps only 15 bytes. If a two-byte character such as é straddles the boundary, only its lead byte survives. The UTF-8 decode then fails, and makeName reads all fifteen bytes as MacRoman, so an otherwise plain name picks up mojibake. Nothing in the name is really non-UTF-8. It just ends on an unfinished character.

My plan is to build a single CFString for the name and derive everything from it. When the bytes are exactly 15 long, I look back at most three bytes from the end. I skip continuation bytes, and when I reach a lead byte I check how many bytes its sequence needs. If that is more than the bytes present, I drop the fragment. I only trust the shortened bytes if they now decode as UTF-8. Otherwise I fall back to the old rule on the full name: UTF-8, else MacRoman. That way a genuinely non-UTF-8 name of 15 bytes that happens to end in a byte like 0xC3 still comes out as MacRoman rather than losing a byte. A name of any other length is left alone. If the last three bytes are all continuation bytes, the name is left alone too.

The record is then filled from that CFString with CFStringGetBytes into MacRoman, using '?' as the loss byte and a 255-byte limit. I set the length byte to 0 first, so a failed conversion leaves an empty name rather than garbage. MacRoman is one byte per character, so the cap cannot split a character any more. The executable path for kCFBundleExecutableKey is a full path, not a kernel-cut command name, so it should keep the plain UTF-8-else-MacRoman decode without the trimming. I'll split that decode into its own helper so the two uses stay distinct. CopyProcessName and the dictionary both switch to taking the ProcessStat, so they can't drift apart again.

The header comment on ProcessInfoRec should say what the name now is. It should say the bytes are read as UTF-8 without a character the kernel's cut left unfinished, or as MacRoman when they are not UTF-8. It should also say that processName holds that text in MacRoman with '?' for missing characters, while CopyProcessName and the dictionary give it whole.

To test this, the child helper needs a mode that sets its own command name via prctl(PR_SET_NAME) and then sleeps. The test should check the record bytes, CopyProcessName, and the dictionary's bundle name against each other for four cases. An accented name should become MacRoman \216 in the record. CJK characters should become '?' in the record but stay intact in the text. "abcdefghijklmné" should lose the cut é everywhere. Non-UTF-8 "caf\351!" should read as "cafÈ!" and round-trip to the same bytes in the record.